Saving a watch image from the catalogue does nothing today. It only prints that the image was not saved because there is no photo library. Users expect the watch wallpaper to be downloaded and saved into their Photos library, with permission asked for first when it is needed.

Right now loadAndSaveWatchImage calls getWatchImageBeforeSave directly. That function finds the record's "ipadRetina_RU" link and builds the watch URL, then gives up and only prints a message. Now that the HTTP client and the photo library exist, I can finish the job. First I check authorization on the main queue and request it if it isn't granted, hopping back to main before touching the catalogue. Then I download the image and hand it to saveImage, which adds it to the library as a favourite. Holding the object through a weak_ptr stops the callbacks from keeping the singleton alive.

In the header I add a protected virtual downloadImage. It completes on main, with an empty result on any failure, and being virtual lets tests stub the network. It uses no cache. I also add a public scaleImage that returns the image unchanged when it already fits both pixel limits. Otherwise it returns a copy scaled to fit both while keeping the aspect ratio. I document saveImage's behaviour too.

Edge cases are a denied or limited authorization, which should save nothing, a failed or empty download, which should only log, and an object that is gone before a callback runs. Tests should check that a stubbed download saves one favourite asset. They should also check that denial saves nothing and that scaleImage keeps the aspect ratio and returns the same pointer when no scaling is needed.